The verification entry dialog's buttons have no Alt shortcuts, so a keyboard user cannot press them from the fields. Every button (ok, OK, Cancel, kplan, spela) should get an Alt letter of its own. Enter should press only the focused button, so that no Enter meant for a row ever saves the verification.

Today the row button verOK_ is an auto-default button, captioned "ok", and the other four buttons are not auto-default. None of the five captions carries an ampersand, so there are no mnemonics. The event filter already keeps Enter inside the four edits, but QDialog's own key handling could still hand an Enter to whatever default button is current. I want a clear rule instead. No button is a default, and the dialog's keyPressEvent takes Return and Enter and clicks the QPushButton that has the focus, or does nothing. Every other key goes on to QDialog, so Esc still rejects.

For the mnemonics, the row button and the save button both start with "o", so the row button becomes "o&k" and the save button keeps &O. The other letters are &C, &p and &s. Tests should check that each Alt letter is unique and that the captions without ampersands are unchanged. They should also cover Alt+K adding a row from the amount field, Alt+P and Enter on the focused kplan, Enter in a field of a balanced verification not saving, Alt+O accepting, and Alt+C rejecting like Esc.